The name indexes behind joint and frame lookup keep a full 64-bit hash and a full-width id in every slot. On large models this doubles the cache those tables take, and adding each name costs a cache miss. I want the slots made compact. Lookups and duplicate checks must still be exact. Two different names whose stored hashes happen to match must never be treated as the same name. That holds when building a model from URDF text, where a joint and its child link often share a name. The build path needs a test that proves this end to end.

Today HashSlot holds a uint64_t hash and a size_t id_plus_one, which is sixteen bytes per slot. FrameIndex::find, insert_next and probe all compare that full hash before reading the stored name. I am narrowing the slot to two uint32_t fields: the low half of hash_text, taken through slot_hash, and the id plus one. That makes each slot eight bytes. The low half still gives the home slot, because the mask only uses low bits. Ids go through make_hash_slot, which aborts with a message once an id reaches the uint32_t maximum. I could have kept the full hash and shrunk only the id, but then the table stays twelve bytes padded to sixteen and nothing is gained. Dropping half the hash is what halves the tables. FrameIndex::probe now takes the hash from the caller, probably so the model can compute it once, prefetch the home slot, and share it between the joint and frame inserts.

The risk is that equal 32-bit halves now happen in practice. A birthday search over "n0", "n1", and so on finds such a pair in about 2^16 tries. Correctness therefore rests entirely on the index comparing the actual names after the hash matches. It must never take a hash match as an identity match, either for lookup or for refusing a duplicate.

The joint-index tests already cover the model API directly. For the URDF build path I am adding a test that searches for two colliding link names a and b. It then builds base→a→b, with each joint named like its child link, so every colliding name appears as both a Body frame and a Joint frame. The test checks that njoints is 3, that the joint ids are 1 and 2, and that joint_parents[2] is 1. For each name it also checks that the Body and Joint frames resolve to frames carrying exactly that name, and that the body's parent_joint matches the joint id. Last, repeating joint name a must still be refused, so exactness does not weaken duplicate detection.